The appointment and reminder forms delete a record in loose steps: they stamp it, then run a DELETE on the shared connection. If the DELETE fails, the stamp stays written. If another user changed or removed the record meanwhile, the delete goes ahead anyway or reports success for nothing. If reloading the blank form fails afterwards, the user may be told the delete failed when the record is already gone. The delete should be all or nothing and should touch only the record as the form read it. A conflict should always say another user is using the record. "Record Cancellato!" should appear before the form reloads as new.

Today frmAddAppunta and frmAddPro each override deleteCurrent. Each writes the stamp through the recordset, executes its DELETE on DataBase::AdoConnect(), closes the recordset, zeroes the id and calls LoadRecord(0). Nothing ties these steps together. A DELETE that fails leaves the stamp behind, and a DELETE that matches no row counts as success. In frmAddAppunta an exception from LoadRecord reaches the catch in EditForm::deleteRecord and is shown as a failed delete with " Operazione Annullata", though the row is gone. frmAddPro wraps the load in its own Guarded, so the two forms already differ. EditForm shows "Record Cancellato!" only after deleteCurrent returns, so it comes after the reload.

Rather than patching each override, I want EditForm to own this kind of delete. A form declares its statement with %1 for the id, whether to stamp first, and whether the message comes before or after the reload. The recordset's new deleteByStatement runs stamp, check and DELETE as one transaction. It throws AppError::Conflict when the row no longer matches what was read or when nothing is deleted. Once that call returns, deleteRecord must not let anything count as a delete failure. So I move the guarded load out of runLoad into its own load(), which traps its own errors, and call it after resetting m_rs and m_recordId.

Both forms clear failureTexts().remove, and frmAddPro also clears deleteTail. Because of that, a conflict needs its own handling, so I pull the conflict wording into conflictText() and use it for any delete conflict. The save table keeps the same text. frmAddPro can then drop its Guarded, Connection and Recordset includes.

A test should pin down three things. A conflicting or empty delete leaves the row and its stamp untouched and shows the conflict text. A failing reload after a successful delete is reported as a load failure. The message comes before the reload when the form asks for that.